Other code needs the GL pixel format for a given component count (1 to 4), the same one the mipmap upload uses. Today that mapping is private to the texture helper file, so callers would have to duplicate the switch. It should be shared from the texture helpers.

Right now the texture helper file has a file-static `pixel_format(int32_t bpp)`. It maps 1 to GL_LUMINANCE, 2 to GL_LUMINANCE_ALPHA and 3 to GL_RGB, and the header comment I'm writing says any other count gives RGBA. Its only caller is `mat_upload_mipmaps`, which has already checked that components is between 1 and 4. Nothing outside the file can reach the mapping. The refactor going on around it, where render code is being untangled from database and content code, probably wants this format elsewhere. Copying the switch into another file would let the two drift apart.

So I'll make it an exported function named `mat_pixel_format`, matching the `mat_` prefix of the other helpers. I'll rename the parameter to `components` to match the upload routine, and declare it in the header under "Texture helpers" with a short comment. It returns uint32_t rather than GLenum so the header doesn't need GL headers. Both are 32-bit unsigned in practice, so the assignment in `mat_upload_mipmaps` stays as it is. A test should check the four mappings and the RGBA fallback for out-of-range counts such as 0 or 5.